Parallel download across terminals (several terminals at once, on worker threads) only works for reading records. It walks each terminal with its own hand-written sequence, separate from the one the ordinary one-at-a-time batches use. The two can drift apart in texts, logging, unreachable marking and how Stop is treated. Any batch, not only the record read, should be able to run side by side. Each terminal should be handled exactly as in a sequential run: the same status text and log line, the same Msg42 on a failed connect, and the same reachability marking. A step cut short by Stop should not count as a failure.

Today BatchRun handles each chosen row inline. It selects the row and sets the per-terminal status text, putting it before or after the caption as the plan says, and logs that text through its local log. It opens the terminal, runs the plan's prepare and step, marks reachability, calls afterStep and closes. The worker-batch code has its own readTerminal that does nearly the same thing for record reads only, with the texts hardcoded. To let worker jobs run an arbitrary BatchPlan, I am pulling the per-terminal body out into RunBatchStep(session, plan, row), which returns true unless the terminal failed. BatchRun then just counts a false return as a failure, and the worker side can call the same function on its own session. I am not teaching the worker code to replay BatchRun's loop. That would drag in confirmation, progress and end texts that the worker batch handles itself.

The subtle part is Stop. The inline code judged it by session.operationRunning: a failed step counted only while the operation was still running, and reachability was kept when it was not. On a worker thread's session that flag is probably not what tells a stop. readTerminal already used session.stopAsked(), so I am switching to that and deriving both the mark and the return from ok || stopped. The per-terminal text now goes to surface.infoLog, matching readTerminal, and is skipped when plan.quiet is set. I use session.list() rather than BatchRun's local list, so the function stands on its own. The early exits rely on the existing unreachable helper, which I expect marks the row and closes the session as readTerminal did by hand. That still needs a check.

Tests should pin down several cases. A failed open logs Msg42 unless quiet, marks the row unreachable and is counted once. A failed prepare does the same without the message. A step that returns false after Stop leaves the row reachable and is not counted. afterStep still sees the step's own result. The text order follows perTerminalTextFirst.